The Help menu is missing from the menu bar. Whichever window is active, the user cannot reach About, so it needs a Help menu, placed last in the menu bar for every kind of window and translated with the rest.

Tile and Cascade also misbehave. A window that is frameless, maximised, minimised or hidden stays that way, so frames go missing and one window can cover the others and take over the main window's title. Afterwards the window that was active should still be active, and every window should be an ordinary framed sub-window.

Today `setAppCommands` does one thing: it connects `commandRan` to `updateCommands`. `rebuildMenuBar` shows either the active child's menus or the frame's own. Nothing adds a menu that belongs to the whole application. The About command lives in the app command table, so no child window kind exposes it. I will have the frame own a `helpMenu_`, created next to the camera and language menus. `rebuildMenuBar` appends it last, and only when it is not empty, because an empty Help menu would be worse than none. `setAppCommands` fills it. It clears the menu first, returns early when the table is null, adds About only if `contains(cmd::About)`, and then rebuilds the bar. That way the menu stays correct if the table is replaced or removed. `retranslate` sets its title "&Help". Doing this in the frame means no window kind has to remember it.

For Tile and Cascade, each window kind could call `tileSubWindows` or `cascadeSubWindows` on the MDI area itself. That would repeat the same fix-ups in every kind. I will put one `arrangeWindows(bool tile)` on `MainFrame` instead. It remembers `activeSubWindow()` and walks `subWindowList()`. For each sub-window it removes `Qt::FramelessWindowHint` if set, and calls `showNormal()` on any window that is maximised, minimised or hidden. A maximised child would hide the others' frames and take the main window's title and buttons. Only then does it tile or cascade.

Afterwards it restores the remembered active window, if there was one, then calls `rebuildMenuBar` and `updateCommands`. Changing window flags and showing windows can move activation around, so both the menus and the command states need refreshing. An edge case: changing window flags re-creates the native window, which is why the flag is only cleared where it was actually set. Calling `showNormal()` on hidden windows makes them visible again, which is intended, so that no window is lost from the arrangement. The window kinds' Tile and Cascade commands then need to call this function, and that still needs doing in their command tables.

Tests should pin down several things. About must appear under a last "Help" menu whatever kind of window is active. After tiling or cascading, no sub-window may be frameless or maximised. The previously active window must still be active. The Help menu must be absent when the app table has no About command.